The main window serves as a catch-all. Tests find its menu actions through a public name lookup on the window, and dialogs and guards hold the window itself. I want the window's public surface trimmed, and the rescan tests should still be able to trigger "MRescan" by name without that lookup.

Right now this test triggers the rescan command through `m_w->action("MRescan")`, a name lookup the main window exposes mostly for tests. The wider cleanup slims that window down. Change handling moves to the session, so `HandlingOff` takes a `CatalogSession&` and is no longer a template over the window. `DuplicateWindow` takes a plain parent widget and a `showEntryRequested` signal instead of a `MainWindow*`. The import test enables actions through `commands()` rather than `setEnabledNamed`. Once the window loses its `action` member, every test that calls it stops compiling, so this file has to change along with the others.

The lookup moves into a shared test helper, `testui::action(window, name)`. It probably finds the `QAction` by object name among the window's children. I change only the two `TRIGGER` calls here. The checks on the listed types, pending answers, messages and stored disc facts stay as they are. For the helper, what matters is that it returns the same action the menu uses, so that triggering it still opens the rescan dialog.